The date and time tests each keep their own code for saving, setting and restoring environment variables (VELTOR_TZ and TZ). Other corelib test files repeat the same bookkeeping in their own way. Many checks are also spelled out one assertion at a time or say the same thing twice, so the file is long and hard to scan. I want these tests to use the shared test helper for environment variables and to read as compact tables. Coverage of calendar arithmetic, round trips, ISO rendering and zone defaults must stay the same, and every variable must still be restored after each test.

Right now ZoneEnvironment records whether VELTOR_TZ was set and its old value. It writes the new value, or an empty string when given nullptr, and reloads the process default zone. Its destructor writes the old value back, or empty, and reloads again. DefaultZoneFollowsTheRuntimeWithoutVeltorTz does the same thing a second time for TZ by hand: a bool, a string and a restore call after the block. The SystemBase and WinRegistry tests each have their own copy of this logic, so the shared support header with its ScopedVariable is the natural place for it. I'll include that header here and drop platform/SystemInfo.h, since the calls into it go away.

ZoneEnvironment becomes a thin wrapper. It holds a ScopedVariable for VELTOR_TZ in a unique_ptr so that its destructor can restore the variable first and only then reload the default zone. A plain member would be destroyed after the destructor body runs, which means the reload would still see the test value. That ordering is why I use a pointer and don't simply inherit from ScopedVariable or hold it by value. The constructor now takes a std::string, and an empty string means "unset". That matches what the old nullptr branch actually did, because it also wrote "". The caller that passed nullptr now passes "".

In the TZ test I put a ScopedVariable for TZ inside the block, ahead of ZoneEnvironment. Destruction runs in reverse order, so VELTOR_TZ is restored and the zone reloaded while TZ is still the CET rule. Then TZ is restored, and after the block VeltorPlatform::timeZoneSet() runs as before. This is the same sequence as the old hand-written code. Whether reloadProcessDefault caches anything that depends on TZ at that moment still deserves a look, but the order itself is unchanged.

The assertions get condensed without losing what they pin down. The dayCount checks become a table of absolute day numbers. The leap-year facts survive as neighbouring rows: 2000-03-01 minus 2000-02-28 is still 2, and 2100 is still 1. The 2016-02-29 case joins the loop over 1900 and 2100, with 229 expected for 2016 and 301 for the others. Its day-of-year check is dropped; the weekday table keeps day-of-year coverage. The field-by-field checks on DateTimeDetails(-1) and DateTimeDetails(0) become single ISO strings. Those strings pin every field at once, including the :59:59.999 that the old checks never covered. I'm reading format's first flag as the milliseconds switch, going by those two expected strings. The year and millisecond of the 2015 round trip go into one combined value.

A few checks are redundant, so I drop them. The render of 2209075200000 repeats the epoch constant and the 2015 rendering. The empty-VELTOR_TZ block in OffsetAndNumberFormsAndVeltorTz is covered by the default-zone test, which unsets VELTOR_TZ and asserts isSet. In the now() test the ordering and range checks are weaker than the remaining comparison with std::time. The long offset tables get reformatted to one entry per line so they are easier to read.

What these tests must keep pinning down: the absolute day numbering from 1899-12-31, the 1900 and 2100 non-leap rules against the 2000 and 2016 leap years, and exact round trips including negative counts. The default zone must follow TZ when VELTOR_TZ is empty. And both variables must be back to their earlier state afterwards, so later tests in the same process don't inherit a CET zone.